Importing nodes from a COLLADA file trusts whatever numbers a node's translate, rotate and scale elements hold. A value like nan, inf, or one too large for a float (1e39) goes straight into the node's transform. It then quietly poisons every position beneath that node. Such an element should be dropped with a warning naming the node and the element, in the same way an element with too few values is dropped today. A file that is not well-formed XML should also be refused by the node import outright, not handed to the COLLADA reader.

Today appendTransform reads a translate or scale as three doubles and a rotate as four. It skips the element with a warning only when it has too few values. Otherwise translate and scale cast the values to float and append them, and rotate passes its four doubles straight to node.appendRotate. Nothing looks at the values themselves. A NaN or infinity in the document, or a finite double beyond float range that becomes infinity on the cast, ends up in the transform. importNodes also hands the path directly to dae.open and relies only on the root's type check.

The fix is to treat a non-finite value the way a short value list is treated: skip that one element and warn, and keep the rest of the node. I prefer that to clamping or substituting zero, because a guessed value would silently move geometry. Skipping also matches the warning style the function already has. For translate and scale, the test has to run after rounding to float, since that is the form that is stored; a small helper that checks a list of doubles as floats serves both. For rotate I split the check. The angle becomes a float, so it is checked as a float. The axis, per my understanding that it is only compared with 0, only needs to be finite as a double, so an axis component like 1e39 is still accepted. I should confirm that against appendRotate before relying on it. Both warning paths share one prefix built from describeId and the element name, so the rotate message now takes its tag from getElementName rather than a literal.

For the whole-file guard I call isWellFormedXml(path) before constructing the DAE and return false when it fails. I still need to check that this helper exists where I expect it and that it behaves as its name says. The mesh side, which gets its own finiteness checks on source arrays, changes alongside this.

Tests should pin down several cases. A translate with nan, and a scale with 1e39, are each ignored with exactly one warning naming the node, while a following valid transform is still applied. A rotate with an infinite angle is ignored. A rotate whose axis is large but finite as a double is kept. The short-list warnings keep their text. A malformed XML file makes importNodes return false.